Opening the order form can fail in uncontrolled ways. If the data folder path names a plain file, or the folder cannot be created, the failure is not reported as a normal status. If reading or extending the order table throws, that failure is not reported either. Checking an order number for uniqueness has the same gap when the index cannot be read: the user sees only "gibt es schon", or nothing clear at all. The wanted outcome is that every one of these cases ends in a clear German message naming the actual problem, and nothing crashes.

Today prepare_orders calls fs::create_directories(folder) in its throwing form. After that it runs straight through: it sets drive X, checks for and creates "best", and extends the structure with StrukturErweiterung. If the folder is a regular file, or permissions are missing, a filesystem_error escapes. A table::TableError from opening or indexing the tables escapes the same way. The caller expects a files::Status, so these should become failures with a readable message.

I'll check the folder with the error_code overloads: if it exists but is not a directory, report "ist kein Ordner". If create_directories sets ec, report "kann nicht angelegt werden". I then move the remaining body into an anonymous-namespace prepare_tables and wrap the call in one try. TableError keeps its own what(), and filesystem_error becomes a message saying the order table in that folder cannot be read. I considered putting try/catch around each step instead, but one wrapper keeps the body readable. It also catches any TableError or filesystem_error that StrukturErweiterung or locate_file might throw. prepare_tables has to be declared before prepare_orders, inside the existing anonymous namespace.

For uniqueness, RecordDialog::isIndexUnique now takes an optional std::string* fault. When the index lookup throws TableError, it fills fault with "Eindeutigkeit nicht prüfbar: …" and returns false. There are two call sites in this file. The field validator should use fault as the reason when it is non-empty, and otherwise keep the "gibt es schon" text. check_unique should show the fault text plus a period, so a broken index is not reported as a duplicate number. Passing {} for the ntx argument keeps using seekOrder, as before.

Tests should cover a few cases. When the folder path is an existing regular file, the status should fail and carry the "kein Ordner" message. A damaged best.dbf or xauftrnr index should give a failure status, not an exception. When the index cannot be read, the uniqueness check should show the "nicht prüfbar" message and not claim the number already exists.